The menu progression tests only play small hand-made scripts. Nothing checks that the levels we actually ship in the main pack can be completed from the level screen. If a shipped level stops being solvable, or finishing it from the menu stops recording completions, best scores or advancing the current level, no test catches it. I want a test that plays the first few shipped levels with the solutions stored next to them in the sources. It should skip cleanly when those solutions are absent, and it must not write into the game folder.

Today the progression fixture feeds queued play scripts through playNextScript, which parses the front script, runs it with runPlayScript(instructions, 3) and keeps only the score. It returns -1 when the outcome is Finished and 0 otherwise. A test can therefore see the score but cannot tell whether a play actually finished or just ran out. That is fine for tiny scripted boards. For real levels, though, I need to assert that each one finished, so I'll keep the result in a file-level lastResult next to lastScore.

The second argument to runPlayScript is 3 today. I'm raising it to 6 because real shipped levels will probably need more room than the toy scripts. I'd guess that number limits something like rounds or lives, and that still needs a look before I pick the exact value. Existing tests still have to pass with the new value, so I need to check that none of them depend on the play ending at 3.

The shipped levels live in two places. The solution files sit beside the level sources under ZD_SOURCE_DIR/levels/lvlpckzindrop. The built pack and its pictures are in ZD_GAME_DIR. I don't want the player's profile and statistics written into the game folder, so I'll make a subclass of Progression. In SetUp it points setProgramFolder at the game folder just long enough to load textures, swallowing stderr noise while it does. Then it switches back to the temp folder and copies every file of lvlpckzindrop into it before calling listLevelPacks. Copying is the better choice than pointing the whole test at the game directory, because the fixture already has a temp folder whose saved statistics the assertions read back. If 001.solution is missing, the test skips with GTEST_SKIP instead of failing, since solutions may not exist for the shipped levels yet. I need core/paths.h for fileExists and the folder helpers.

The test starts as a new player and expects screen 14 with current level 1. It also requires that the pack has at least three levels. It plays levels 1 to 3 with their solutions. For each level it asserts lastResult is Finished, one completion is recorded, the best score equals the score just played, and the current level advances to n+1 both in memory and in the saved statistics. It then checks that bestTotal equals the sum of the three scores.

The edge case worth pinning is replaying a completed level. I navigate back with three "nr3" presses to level 1 and play it again. The expectations are that we stay on screen 14, which means no notice screen pops up, and that the saved completion count for level 1 becomes 2. That covers repeat completions without a bogus new-best message.

The test should fail loudly, with the level number attached, if any shipped solution no longer finishes. That protects level edits and engine changes alike. Zero-padding the level number through zeroPadded has to match the solution file names, so I'll confirm that "001" is what it produces.